implied_volatility takes the market price as its first argument, ahead of the contract and market inputs. Every other pricing entry point starts with the contract and then the market. Reorder its parameters so the API reads consistently and call sites are harder to get wrong.

Today implied_volatility(market_price, contract, market) puts the observed price first. black_scholes and analytic_greeks take (contract, market), and the Monte Carlo header is moving to (contract, market, settings). The odd one out makes callers stop and check, and a price and a bare double slip past each other easily. I'll move market_price to the end so the signature becomes (contract, market, market_price). The header declaration changes with it, keeping its "market.vol is ignored" comment, and so does the Python binding's implied_volatility_impl, which still builds its MarketInputs with vol 0.0.

While in the objective lambda, I'll build the MarketInputs with designated initializers (.spot, .rate, .vol, .dividend_yield) in place of positional braces. That way a field reorder can't silently swap rate and vol. The rest of the function body stays as it is. Any other callers of implied_volatility still need checking, because they will stop compiling until they are updated. A test should pin a known round trip: price with a given vol, then recover that vol from the new argument order.